After each slice in which a deck renders ahead, the audio thread publishes when that slice began. The render-ahead worker reads this value but its pacing never needs it. The result is one wasted atomic store on the audio thread for every counted slice. It also makes the published state look as if the worker's timing depends on it. Only what the worker's pacing actually uses should be published, and the declarations and comments should describe that smaller set accurately.

Right now `renderSlice` copies `lapAt_` into a local `sliceAt`. It passes that to `noteSlice`, and when a deck asked ahead it also stores it relaxed into `aheadSliceAt_`. It then stores `aheadNextAt_` and `aheadSliceNs_` and bumps `aheadSlices_`. `workerLoop` loads all of them into an `AheadSlices`, including `newest.at`. Pacing probably works from `nextAt` and `sliceNs` alone. Before I drop the field I need to confirm that `AheadPacing` and its helpers never read `at`. I will remove the atomic, the struct field and the worker's load, and pass `lapAt_` to `noteSlice` directly. I'll keep a note in the comment that this slice begins at `lapAt_`. I am not having the worker derive a start time from `nextAt` and `sliceNs`, because `nextSliceAt` computes from the burst history and nothing needs the start time anyway.

Publication order stays as it is. The relaxed stores still come before the increment of `aheadSlices_`, and the worker loads the count first. Removing one relaxed store does not change what the worker can observe. I must also look for brace or positional initialisers of `AheadSlices`, in tests and elsewhere. With `at` gone, a four-value initialiser would fail to compile, but a three-value one would silently move `nextAt` into the wrong member. Tests should pin that the pacing decisions (when the worker looks again and when it parks) are unchanged for a given sequence of counts, `nextAt` and `sliceNs`.